When a sort is killed while it is writing its file through the sort window, it leaves a partial "Dtemp.edb.part" and its "-wal" companion in the data folder. The next start should remove these, and the database should still hold the original data. The start-up clean-up of folders beside "data" also needs a clear limit. It should delete only the "data.removed.N" folders that a restore set aside. It must never delete a folder that a user happened to name with that prefix, such as "data.removed.keep". The user's folder and its contents must survive.

Two things happen at start-up that I need to tie down. The first is what remains after an interrupted sort. The sort window writes its result to "Dtemp.edb.part" and its write-ahead log "Dtemp.edb.part-wal" before the result replaces anything. If the process dies partway, those files stay in the data folder. I need to check whether start-up recovery removes them today; I suspect it does not. The second is the removal of leftover folders beside "data". A check on the "data.removed." prefix alone would also catch a folder a user created by hand. Only names that end in a number, like "data.removed.7", look like restore leftovers, so the rule has to separate those from anything else.

The kill has to land at a meaningful moment. A kill before any sort file exists proves nothing, and one after the swap tests something else. I will use the fault-injection runner in two passes. First I run the whole keyboard script to the "sorted" report with no fault and scan the recorded calls. I look for the first space-taking call whose path is the canonical data folder joined with "Dtemp.edb.part-wal" and whose call text contains "write". Its fault point is where the sort has partly written its file. The comparison uses fs::canonical because the recorded paths are probably resolved. If nothing matches, the helper returns 0, and an ASSERT_GT catches it so the test cannot pass vacuously.

In the second pass I plant fresh openable data and run the same script with Fault::kKill at that point. I assert that the run was killed and that exactly the two Dtemp files are in the folder. That pins the precondition, so a later pass cannot be explained by the files never having been written. Then I create "data.removed.keep" and "data.removed.7" beside the data folder, each holding a small file, and start the program normally.

After that start, I check that it stopped, and four things more. No Dtemp-prefixed file is left. Only "data.removed.keep" remains beside "data". Its "kept.txt" still reads "a user's". The stored code column still equals the planted source's codes, so the killed sort did not corrupt or replace the live database. The last check matters because a cleanup that wrongly treated the partial file as the result would also make the first checks pass.

The test needs a small helper that lists sorted Dtemp-prefixed names, so the assertions compare exact vectors rather than checking existence alone. The start-up code probably needs changes too. It should delete the partial sort file and its log, and it should narrow the folder removal to numeric suffixes. I will add iostream to the includes, which is handy for printing call details while diagnosing the fault point.